BLOB columns can only be edited as typed text, so binary content such as an image or file cannot be put into a cell. Users want to replace a BLOB's whole value with raw bytes. The grid should show such an edit by its size, and the column should not be reported as read-only when it can be written this way.

Today `editParam` handles a BLOB column in two ways only. A null edit becomes a typed NULL. Anything else is taken as `edit.text`, encoded as UTF-8, and checked against `LargestTextParam`. Raw bytes have no path through it. `CellEdit` now has an optional `bytes` field. When that field is set on a BLOB column, I write the bytes straight through the transaction with `writeBlob` and bind the result as a native parameter. I put this check before the text branch so the text size limit never applies to binary data. Non-BLOB columns ignore `bytes` and keep the text handling.

The model also needs a way to ask whether a column accepts this kind of write. For that I add `isWritableBlob`. It requires `m_canWrite`, a column index inside `visibleColumnCount()`, a BLOB type, and a column that is not computed. Both `isWritableBlob` and `isEditable` feed the header tooltip's read-only flag. Tests should pin down three things: a bytes edit round-trips exactly, a computed BLOB column is rejected, and an out-of-range column returns false.